Nothing on the form records that a beep happened, so a test, or someone who cannot hear it, has no way to confirm it. The form should count its beeps and expose its timer state. Each platform window should then only make the sound.

Right now `Beep` is a window service that each platform class implements on its own. `Win32MainWindow` calls `MessageBeep(MB_OK)` and the Qt `MainWindow` calls `QApplication::beep()`. Because `FormWindow` never sees the call go by, it cannot keep a count. I want `FormWindow` to own `Beep` as a `final` override, the same way it already owns `SetForeColor` and the timer setters. It will increment `beeps_` and then call a new pure virtual `SoundBeep`, which is the only part each platform supplies. I considered having each subclass do the counting itself, but that would duplicate the bookkeeping and let the two platforms drift apart.

In this header that means dropping the `Beep` override and declaring `SoundBeep` next to the other platform hooks such as `ApplyColours`. The Qt header and both .cpp files get the same rename. While I'm at it, I'm adding read-only accessors for the timer state and for the label's font and foreground colour. A test should pin down that `BeepsSounded` starts at zero and goes up by one on each `Beep`, and that `SoundBeep` is called exactly once per beep.